The JSON we write is not always valid UTF-8. Any text that contains a byte that is not part of a UTF-8 character is copied into the output as it is. This covers study names, labels and file names read from disk. Strict JSON readers then reject the file, and a study we saved may fail to load again. Every JSON string we emit should be valid UTF-8. Invalid bytes should appear as readable "\xNN" text, the same way file names are shown elsewhere.

Today JsonWriter::string escapes quotes and backslashes and writes bytes below 0x20 as \u00XX. Every other byte is copied through unchanged. So an invalid lead byte, a truncated sequence, an overlong form or an encoded surrogate lands in the output and makes the document invalid. The study file's appendString repeats the same loop, so fixing only JsonWriter would leave the study writer producing the same output. I'll pull the escaping into a free function, appendJsonString, declared in json_writer.h. Both JsonWriter::string and the study file's appendString will call it, so the two paths cannot drift apart again.

Before escaping, the function checks the text with isValidUtf8. If the check fails, escapeInvalidUtf8 replaces each bad byte with the four characters "\xNN". The backslash in those is then JSON-escaped, so a reader gets back the literal text \xFF rather than a byte. Valid text skips the escaping pass. DEL and the C1 controls are valid UTF-8, so they still pass through raw in JSON. The test should cover each of these cases:
- clean text with a multibyte character
- stray bytes
- a cut sequence
- an overlong form
- a surrogate
- newline, tab and CR
- an embedded NUL

It should also assert that the writer's output passes isValidUtf8.